The score file and the player file each report how a save went through their own result type, and the two are identical: saved, kept in the spool until the file's holder lets go, or failed with a reason and possibly the holder. Callers and tests have to tell them apart for no reason. One shared result type for both files is wanted, so that the two stay in step.

Today SaveSiteExport returns ScoreSave, declared in the score file header, while the player file header declares SaveResult. The two have the same outcome enum (kSaved, kKept, kFailed with kSaved as the default), a reason string and an optional LockHolder. Only the comments differ, the one on each struct naming its own file and the one on kKept saying "applied" for scores, "counted" for players. Keeping two copies means a change to one, such as a new outcome, can silently miss the other. FailureText and ExportScores would also need a separate path for each kind of result. I could alias ScoreSave to SaveResult, but that keeps two names for one thing. I would rather move SaveResult into a header of its own under platform, next to lock_holders, and have both file headers include it.

In this file the work is renaming the return type and the aggregate returns for kPending, kFailed, the Add failure after kBusy and the final kKept return. kDone still returns {}, which means kSaved. ExportIntoScoreFile, ExportScores, FailureText and the tests that compare against ScoreSave::kKept, kSaved and kFailed switch over as well. The behaviour stays the same, so the existing kept, saved and failed-write tests should pass unchanged under the new name. Nothing new needs pinning down beyond that the build finds a single SaveResult.